Exporting a very large cut job uses far more memory than it should. The job's raw text and its path data stay alive through the whole conversion, next to the engine document and the output texts. Exports should run with a lower peak, so big jobs don't run out of memory, and the output must not change.

Today RunTool loads the job, keeps job.text for the whole run, and calls ConvertJob(job, ...) with a const reference. That means every path string in the job lives alongside the engine SVG and both pass outputs. In the scan branch, scan.text is copied into both deviceText and previewText. For an export nothing reads the job afterwards. So I can drop job.text right after loading by swapping it with an empty string, since clear() would keep the capacity. I can also hand the job over through the new rvalue ConvertJob overload, which frees the path lists once the engine document is written. In the scan branch, previewText copies scan.text first and then deviceText moves from it, so the order matters.

I considered always moving the job. But non-export runs probably still use it later, for example for display, so only the export path gives it up. The new test pins down what matters: for both dieCutter values, the lent and the handed-over conversions produce the same results and send the same engine calls. It also checks that a lent job keeps its paths and pagePaths, while a handed-over job ends up with both empty.